The module windows cannot be saved into or reopened from a project today. When a project is reopened, each window has to come back with its inputs, the piles it calculated, the optimisation page's option cells and the chosen precision, all shown as they were. The project also needs to learn when a window's content changes, so that unsaved work can be noticed. Without this, an engineer has to retype every input and recalculate every pile each time they come back to a job.

The module 2 window holds its work in m_session, and the optimisation page holds option rows of its own. Precision lives in the popup. None of this can be taken out of the window or put back into it. Edits go through the change template, calculate calls m_session.compute, and the optimisation hooks for runEnded and recall update the view. None of them tell anyone outside the window that something changed.

The frame base now declares pure virtual captureState and restoreState, plus a contentChanged signal, so module 2 has to implement them. Module 1 and module 3 share OneLayerWindow, which has completeCapture and showRestored helpers. Module 2 is not a one-layer window, so I write the body inline. captureState starts from project::capture(m_session), then adds precision() and project::optionRows from the page's optionTable. restoreState does project::restore and project::restoreOptions, then refreshes the option cells and sets the precision without calculating, falling back to kDefaultPrecision when the state has none. After that it renders and calls showRestoredDocuments so both pages and the buttons match the documents. Calculation goes through project::computePile instead of m_session.compute, as the other modules now do. I leave it to that function to decide what it keeps with the pile.

I emit contentChanged after every change(), after calculate, when a run ends, on recall, and from the new optionsEdited hook. Recall emits even when no candidate comes back. That is harmless, because the signal only means "may have changed". Tests should check that capture followed by restore into a fresh window round-trips the inputs, piles, option rows and precision. A state with no precision should restore to the default. Restoring must not trigger a calculation. Each edit path should emit contentChanged.